The rich edit's print layout does not work yet. With print layout asked for, the text still wraps at the window's width, not at the width of the printed page. Resizing the window reflows it. The page size property is stored but never applied, and printing does nothing. Users who lay out a document on screen expect each line to break where it will break on paper, and they expect the ruler to agree. So under print layout, the edit rectangle should follow the printer's page less the side margins, and it should stay put when the window is resized.

Today LayoutEditRect always builds the formatting rectangle from the window. Its bottom is Height(), its right is ClientWidth() less a little, and it is adjusted for the border style. A FIXME marks the missing print-layout case. WM_SIZE forwards to the base Dispatch and then calls LayoutEditRect unconditionally, so any resize recomputes the rectangle from the window. SetPrintPageSize only stores FPrintPageSize, behind another FIXME, so the page size never reaches the printer. I am removing that setter from this file. Paper size handling moves to the print-related code, probably as ApplyPaperSize and a new setter there; I still need to check that this is where it ends up.

The fix is a branch at the top of LayoutEditRect for when IsPrintLayout() holds. The left edge sits at FGutterWidth + 10 and the top at 0. The right edge is PrintTextWidth() + FGutterWidth + 4, so a line is as long as the printed line. When vertical scroll bars are in use (ssVertical or ssBoth) and GetScrollRange reports a non-zero Max, I subtract the thumb width plus 5. The bottom is the printer's PageHeight scaled from the printer's LOGPIXELSY to FScreenPixelsPerInch, guarding the divisor with std::max(…, 1). I send EM_SETRECT under a TFlagGuard on SkipChange so the resulting notifications aren't treated as edits, and return early. That path needs printers.h and scrollbar.h.

An alternative would be to keep the window-derived rectangle and only clamp its width. That is wrong, because a window narrower than the page must still wrap at the page width. The rectangle has to be independent of the window. For the same reason, WM_SIZE must skip LayoutEditRect under print layout, or a resize would undo nothing but waste a relayout. The non-print path stays exactly as it is.

Other parts must agree with this. The ruler's RightEdge should use PrintTextWidth under print layout, and the ruler needs a way to size itself to the page. Print in the base class needs a real EM_FORMATRANGE loop. A test should pin down that the rectangle's right edge under print layout depends on PrintTextWidth and not the window width, that resizing leaves it unchanged, and that the scrollbar deduction applies only when a vertical range exists.